Merging many small static meshes into batches costs more memory and build time than it should. Every merged batch stores full vertices, with tangent, colour and second texture coordinates, even when none of the source meshes has anything but the default values for them. Every batch also uses 32-bit indices, even when it has few vertices. Building batches over very large scenes allocates once per group and per mesh. Batches should take less GPU memory and build faster, and they must still draw exactly what separate draws would, including when batches with and without vertex colours sit side by side.

Today `MeshBatches::build` walks each hierarchy leaf and fills a `std::map` from (shader, variant, material) to member indices. For each group of two or more it builds a fresh `LocalMesh`, appends every member's transformed vertices and indices, and uploads the result as `GeometryVertex` data with `GL_UNSIGNED_INT` indices. Each group gets a new map entry and vector, and each `merged` starts empty with no reservation, so scenes with very many meshes allocate constantly. Every batch also pays full vertex size, although typical imported meshes carry only position, normal and one texture coordinate, with defaults for the rest.

For the grouping I plan to drop the map and use one reused vector of (group, mesh index) pairs per leaf. I sort it and walk runs of equal groups. Sorting by group and then mesh keeps members in ascending index order within a group, as the map's push order did. I also reuse a single `merged` across batches. I clear it, reset its plain flag, and reserve the summed vertex and index counts from a first pass over the run. That pass reads local meshes through a small lambda that caches by primitives pointer, so the second pass hits the cache.

For the smaller vertices, `readMesh` marks a local mesh plain when every vertex read back has default tangent, colour and texCoord1. I compare against a default-constructed `GeometryVertex` so the defaults live in one place. `appendTransformed` ANDs that flag into the merged mesh. I considered testing plainness on the merged vertices at upload time, but the transform rewrites tangents. A tangent at its default that gets rotated would no longer compare equal afterwards, so the check has to run on the source data. At upload, a plain batch is copied into `PlainVertex` records and its geometry is tagged `VertexLayout::Plain`. Other batches keep full vertices.

Indices narrow to 16-bit when the batch has at most 65536 vertices. The largest index is then 65535, which fits. I set `indexType` to match and leave `lastIndex` as vertices minus one. One edge case: a plain vertex with a default tangent still gets a tangent when drawn, via the constant attribute. The shader must see the same values the full layout would have supplied, so the constants must equal the `GeometryVertex` defaults.

Elsewhere, the mesh pass has to honour the layout. When it points vertex arrays for a plain geometry, it disables the tangent, colour and texCoord1 arrays and sets constant attribute values. When it switches back to a full layout, it re-enables them. It tracks the current layout in `BoundState` so it only toggles on a change. Rebinding currently happens only when `vertexOffset` changes. Two buffers can share an offset of zero, so I need to check that geometry changes also force a re-point, or the layout could go stale. That needs a look. `LoadedGeometry` gains the layout field, and `PlainVertex` is defined next to it.

The test should put coloured and uncoloured meshes in one scene, each set large enough to merge and each with its own material. That yields one plain batch and one full batch drawn in the same frame. The test then checks that the green squares stay green and the plain ones stay white. It should render more than one frame and expect no error messages. This pins down both the layout switching and that the default colour matches.